The `app/` directory has become a grab bag. It holds the database helpers, the text and number parsing utilities and the shared UI dialogs together, and some general utilities sit in feature folders such as `catalogue/` and `documents/`. The headers should be split into folders by role, so that dependencies are easy to see and the layout stays maintainable.

The property panel now pulls `CDbAction`, `CRecordset`, `HarborMessageBox`, `InputText` and `SqlText` from `app/`. It takes `PinyinInitials` from `catalogue/` and `NumberLimits` from `documents/`, even though neither is specific to those features. I am regrouping headers by role. Recordset and SQL text move to `db/`. Input parsing, number limits and pinyin initials move to `text/`. The message box and the database-action wrapper move to `ui/`. In this file only the include paths change, and I keep them alphabetised so the list stays tidy. The code that uses the moved headers stays the same.

Every other includer has to follow in the same pass, or the build breaks. That covers the stores, the dialogs, the catalogue writer and the tests. Other files in the same reorganisation also stop reaching through `theApp.m_pConnection` and call `Db()` instead, which should probably be checked wherever `CHarborApp` used to be included. A full build together with the existing test suites, number limits and hostile input among them, is meant to show whether anything lost a header.